The document benchmark's report and progress messages are imprecise. The 1 GiB document's first-frame label truncates its line count to whole millions. The idle figure is labelled as time spent "in the key loop", which does not describe when it is actually measured. And when a document cannot be written or built, the message names its size but not its kind. Idle samples are also taken in a separate batch after all document runs instead of alongside them. I want accurate labels, messages that say which document failed, and idle samples taken run by run, with no change to the other figures.

Right now `Compare` takes a results table, a column and a `peerFirst` flag on every call. `RunDocumentFigures` threads those three values through the screen-size key figures, the absent-text search, the two pager-rule timings and the build timing, and returns the reached line count from the search. `RunIdleFigures` is called only when `column == 0 && k == 0`, and in its own loop over `options.runs` after the document runs for that size and kind have finished. So the idle samples are not taken alongside the other figures of each run. The order flag is the raw `run % 2`, which converts to a bool implicitly.

I'll bundle the table, column and order into one small value that `Compare` receives. Then each group of figures becomes its own function taking that value: screens, search, command-line timings and idle. `RunDocuments` builds one such value per run and calls the groups in sequence. Inside the same run it adds the idle group against `programTable` at column 0, still only for the first size and first kind. That keeps the alternation of who goes first identical for every figure in a run, and I write it explicitly as `run % 2 == 1`. I could keep one large function and just add idle to it, but then it would need the program table as well. Splitting by figure family keeps each function to one concern. The key-figure names move into the screen loop, since nothing else uses that helper. The two grep invocations share a small builder so the options and search text are not spelled out twice. The pager and build timings share a named `Timed` helper. These lambdas capture by value, so a measurement can safely outlive its arguments. The screen lambda captures `screen` by reference, which is fine because `Compare` calls it synchronously.

The labels change as well. The idle pair becomes "idle 5 s after the first frame", for wake-ups and processor ms. That probably describes what `IdleCostOf` measures better than "in the key loop" did, but I should check it before relying on the wording. The huge document's label uses `snprintf` with `%.1f` of the line count divided by 1e6. With integer division, a document of just under a million lines read as "0 million", and 3.9 million read as "3". A 96-byte buffer is ample for that fixed text plus a number. The failure message gains the kind name next to the size, so one size failing for a single kind can be told apart.

Some edge cases stay as they were. If `PrepareDocument` fails for the first size and first kind, the `continue` skips that iteration's runs, and the idle figures are skipped too, just as before. The reached line count is still taken from the last run's search. The idle column is still 0 and the huge-document figure still goes into `programTable` at column 0.

Anything reading the report by figure name needs a look, because the idle and huge-document names change text. That probably includes `VirdComplete`, if it matches names, and any stored results compared across runs. The timing helper elsewhere only gets reordered includes and reflowed if/else. I'll reflow the long lines here the same way, with no behavioural effect.

A test should pin down four things. Each figure in both document tables, and each idle and huge-document figure in the program table, gets exactly `options.runs` samples. The idle figures appear only once per run, under the new names. The viewer and peer order alternates starting with VIRD first on run 0. The huge-document label prints one decimal place for a line count that is not a whole number of millions.